The exchange file reader loads the whole file into memory and refuses anything over 256 MiB. Most readers need all the records anyway, but the transfer import and its preview only walk the file line by line and keep nothing of a line once past it. For them the cap is an arbitrary limit, and holding the whole file costs memory for nothing. These two readers should accept a transfer file of any length and keep only a small part of it in memory at a time. Every other reader keeps its present limit and behaviour, and item parsing and error messages stay the same.

Today the ExchangeReader constructor resolves the path with ExchangeFile::find and calls RegularFile::read with ExchangeFile::MaxFileBytes. It turns any fault into an AppError through RegularFile::refused, then keeps the whole file in data_. atEnd compares pos_ with data_.size(). rewind resets pos_, line_ and item_ so the bytes are read again. linesLeftAtMost is const and scans what is left of data_. All of this assumes the whole file is in hand, and that is exactly what caps it at 256 MiB and makes it cost that much memory.

I want the reader to open the file as a stream and hold one block at a time in data_, with pos_ marking where the unread bytes start. I also want a flag that says the file's last byte has arrived. The constructor takes a limit, defaulting to MaxFileBytes, so every current caller behaves as before. The transfer import and its preview pass a "no limit" value; -1 reads well for that. A refuse helper gives open failures and oversize files the same RegularFile::refused message, and it is given the limit, because the limit is no longer always MaxFileBytes. A failed read partway through the file must also fail, naming the file.

The hard part is refilling. Before reading an item I want enough bytes ahead of pos_ to cover the longest item: MaxItemBytes plus its quotes, the blanks beside it and a line end. With that window in hand, an item that fits is parsed straight from the block. If no delimiter turns up inside the window, the item is already known to be too long. Even then the item has to be passed over to its end without being held, because its full length goes into the error message and the next item starts after it. Trailing blanks on a bare item can run past the window too, and they must still be dropped however many there are. A quoted item whose quote never closes has to fail as input past the end, just as it does now. Splitting the handling of bare items into its own function keeps the block logic apart from the typing of numbers and dates.

rewind cannot survive cheaply, so I am removing it; any caller still using it needs a look. atEnd may now have to fill a block, so it stops being const. linesLeftAtMost can no longer scan memory. Instead it reads the rest of the file once more through a second pass and keeps none of it, so it is not const either. The transfer import counts lines before reading the first one, and that count is where the progress telling has to happen now. The existing test comment about reading the file whole before counting needs rewording to match.

Another approach would be to memory-map the file. That still ties the limit to address space and platform behaviour, while a fixed block plus a window bounded by MaxItemBytes keeps memory flat whatever the file's length.

The tests should slide a block edge across every interesting spot: inside a quoted item, inside a bare item, between CR and LF, in the blanks, and at a last line with no line end. They should check that the items read the same every time, and that linesLeftAtMost gives the right answer at that point. Separately, they should cover 5000 trailing blanks, a 100000-byte quoted item refused with its whole length against the 510 maximum, and an unclosed quote reported as input past the end. A long transfer file spanning several blocks, with and without its last line end, should import every athlete.